Integrating an import currently enlarges the user database connection's page cache to a fixed large size for the duration of the run and then puts the old size back. The integration should instead run with whatever page cache the connection already has, leaving that setting entirely alone. Integration memory use then stays within what the connection is configured for, and the integration path has one less piece of connection state to change and restore.

Today `IntegrationPageCache` wraps the transaction in `IntegrateImportRecordsAttached`. Its constructor reads `PRAGMA main.cache_size`. If that value is negative (a size in KiB) and smaller than `kIntegrationCacheKiB` (131072), it sets the cache to that size. A value given in pages, or one already at least that large, is left alone. The destructor writes the previous value back, but only if the change succeeded. The header comment justifies this by spilling, re-reading and temporary-file sorts under the everyday cache. The cost is that every integration can grow the connection's memory by up to that amount, chosen by the integration rather than by whoever configured the connection. I could shrink the constant or make it configurable. I would rather not have the integration touch connection settings at all, and leave cache sizing to the connection's own configuration.

So I drop the class from the header, its constructor, destructor and constant from this file, and the local at the call site. The transaction block itself stays as it is. The file's opening summary should no longer list the larger page cache among what the bulk copies involve. The test `TheUserDatabaseKeepsItsPageCacheSize` checks that the cache size after an integration is the size before, whether given in KiB, in pages or already larger, including when an integration is refused by a trigger. With nothing raised it proves little, so I remove it. The remaining integration tests, such as the index-keeping and staged-value ones, should still pass unchanged. Only speed, not results, could differ on large imports.